The help-window entry points (Register_Help_Windows, Show_Help_Browser, Show_Browser, Show_About, Show_Keyboard_Help, Show_Foot_Sizes) use underscore-capitalised names. The surrounding Qt code uses camelCase. They should follow that convention so callers read consistently, with no change in behaviour.

The header declares six free functions that register the Browser, AboutForm, Help1 and FootSize factories with the window registry and open those windows. Their Show_/Register_ names clash with camelCase neighbours like showHelpPage, registerFootViews and the window registry's registerFactory. The factory helpers they call, Create_Keyboard_Help and Create_Foot_Sizes, are being renamed to createKeyboardHelp and createFootSizes alongside. This is a pure rename. I keep the registry keys, window captions and bodies exactly as they are. I rename rather than add camelCase aliases, because aliases would leave two spellings alive.

Every caller has to change in the same step: the definitions, MainForm's Help menu items and the Command10 button, and the test fixtures' init and test bodies. Those fixtures already check that each window opens and that showBrowser keeps an already-open browser, so they pin the behaviour once updated. Any missed caller shows up as a link or compile error, so a full build is the check.